Commands that change the game, such as "blood", "ai set" and "ai preset", carry no example arguments in the command table. As a result, the help output has nothing to show and no test can find and run them automatically. Each of these commands needs working example arguments. Then a test can run every game-changing command and check that it left a backup of each game file it modified.

Today addOptionCommands registers blood, ai set and ai preset with a name, a usage string, a description and a handler, and nothing else. The table entry probably has an optional list of example argument strings, and the help output probably prints these as "changes the game, e.g. quorvex-cli …" lines. A new backup walk test reads those lines from --help and runs each one with --yes. Commands without examples are skipped silently, so their backups go unchecked. I'll give each mutating command one example that succeeds on the demo game: "1000" for blood, which is a multiple of 25 and under 32750, "FIREPRESS=5" for ai set, and "good" for ai preset. "ai show" changes nothing and gets no example.

The palette commands need the same treatment. level add-pl2 takes one level file, and gets two examples. Each example must end with exit code 0 in a fresh demo game, because the test asserts on that. The test also has to confirm that every changed file has a backup holding its earlier content.